The error codes for numeric element access (190 for an unhandled type, 412 for a text wave, 414 for a bad index, 1252 for a non-numeric wave kind) are defined twice. One copy is a private enum in the element-access code. The other is a bare literal 412 in the code that serves a wave's data offset. Both paths must answer with the same numbers Tavra uses. Duplicated values can drift apart, and a bare number says nothing about what it means. The codes should be defined once, in the host's shared error list, and used from there everywhere.

Right now this file keeps its own anonymous-namespace enum of Tavra codes: TAVRA_ERR_UNHANDLED_TYPE as 190, TAVRA_ERR_TEXT_WAVE as 412, TAVRA_ERR_BAD_INDEX as 414 and TAVRA_ERR_NON_NUMERIC_WAVE as 1252. LocateElement and DescribeWholeWave return these when a wave is text, is one of the two non-numeric kinds (0x100 and 0x4000), has a negative element number, or has a base type for which ScalarBytes gives zero. ServeDataOffset returns a literal 412 for a text wave. So the same idea is written in two places, and only one of them is named. Nothing checks that the two stay equal.

I plan to move the four codes into the host header, next to the existing HOST_ERR_ values, with the HOST_ERR_ prefix: HOST_ERR_UNHANDLED_TYPE, HOST_ERR_TEXT_WAVE, HOST_ERR_BAD_INDEX and HOST_ERR_NON_NUMERIC_WAVE. The comment will say that the host answers these as Tavra would. One option is to keep the local enum and have ServeDataOffset use it, but it sits inside an anonymous namespace in this file, so other files can't reach it. The header is the natural place because the other host error codes already live there. The numbers themselves stay exactly as they are, so callers see no change in behaviour. I'm leaving the kind enum, TAVRA_KIND_0100 and TAVRA_KIND_4000, local for now. Only this file uses it, and the kinds are a separate question from error codes.

Beyond swapping names in LocateElement and DescribeWholeWave, I have to make sure nothing else in this file still names the TAVRA_ERR_ constants, or it won't compile once the enum is gone. ServeDataOffset switches to HOST_ERR_TEXT_WAVE. While I'm touching the host allocator header, I'll also drop HostSetHandleSize, a thin wrapper over ImplSetHandleSize. HostReplaceHandleBlock seems to have taken over its job. Before deleting it I still need to search the project for callers. Any remaining caller has to move to HostReplaceHandleBlock or call ImplSetHandleSize directly, and those two differ: replace gives a new zeroed block and copies nothing.

There are edge cases in the order of checks, but that order doesn't change. LocateElement checks the full type for TYPE_TEXT and for the non-numeric kinds before it computes the element number. It then checks the base type again after clearing TYPE_COMPLEX, so a complex-flagged text or non-numeric type still gets 412 or 1252, not 190. A negative number from ElementNumber still gives 414 before any pointer arithmetic happens. DescribeWholeWave runs the same checks on the full type but has no index step and no second check of the base type. Missing-wave and bad-argument checks still come first with their host codes.

A test should pin down the exact numbers, not just the names. A text wave through element lookup, whole-wave description and data offset should give 412 on all three paths. A wave of kind 0x100 or 0x4000 should give 1252. An out-of-range index should give 414. A numeric type that ScalarBytes doesn't know should give 190. A static assertion or table test comparing the HOST_ERR_ constants with 190, 412, 414 and 1252 would catch any later drift away from Tavra's values.